The word build and the SSE2 build each carry their own identical copies of the same scaffolding. Both say they run on any processor, both have an empty constants type and a make_constants that returns nothing, and both count line feeds sixteen bytes at a time the same way. This duplication invites drift: a fix to one copy can easily miss the other. Each build should keep only what really sets it apart, with the shared behaviour written once. The builds' results must not change.

Today word_build and sse2_build each define runs_here returning true, an empty constants struct, and a templated make_constants returning {}. Both also define a count_line_feeds that forwards to count_line_feeds_by<bytes16>. These members are the same text in both structs. What genuinely differs is the name, classify, and word_build's top_bits helper. The builds are probably used as template parameters, so callers reach these members as static names on the build type.

I plan to move the shared members into a base struct with a descriptive name, say build_for_every_processor, and have both builds inherit from it. A static member reached through a derived type resolves through the base, and a nested type such as constants is inherited too. So word_build::constants, make_constants<kind>() and count_line_feeds still resolve, and no call site needs to change. I considered a CRTP base or a macro, but neither is needed: none of the shared members depends on the derived type. The comment on the base should say that SSE2 also counts sixteen bytes at a time, in a vector. Word-ness and SSE2-ness stay in the derived structs. The other builds, which need real constants or a runtime check, keep their own definitions.

Because sse2_build sits under the x86-64 guard and the base does not, the base has to be declared before that guard. It also has to follow count_line_feeds_by and bytes16. Any code that checks a build's exact type, rather than looking up its members, still needs a look. Existing tests should pass unchanged. A useful check is that both builds still compile, report their names, and give the same line-feed counts and classifications as before.